The guarantee check, the horse assignment and the arrival-space build each report a problem as an optional message. Meanwhile the offered-guarantees lookup in the same code returns the project's refusal result type. Make these validation steps speak that same refusal type, so callers handle every refusal one way.

Today CheckGuarantee returns std::optional<Message>: a message when the finishers or the horses-per-line fall outside their bounds, nullopt otherwise. HorseNumbers::assign and ArrivalSpace::build follow the same pattern, and build chains them with "if (auto refusal = ...) return refusal;". OfferedGuarantees already returns Result and has to wrap its Message in a Refusal by hand. I'll have the local Refused helpers build a Refusal through Refusal::Saying with the same Information icon. The checks then return Result<void>, with a bare {} on success. OfferedGuarantees can then return Refused(...) directly.

In build, the chaining becomes an if-with-initialiser that tests !assigned or !checked and passes the Result along as it is. The early returns after a stop request must stay successes, returning {}, so a cancelled build still leaves an empty space with no refusal. The header drops messages.h and optional in favour of refusal.h. ArrivalWeights is declared to return Result<void> too, and its definition probably needs the same rework. Callers of build and assign probably still test an optional and must be updated. Tests should pin down that each out-of-range guarantee still yields a refusal with the same French text, and that valid input and a stopped build both succeed.